When one handle on a database file has a transaction batch open, another writer of the same file in the same process must wait until the batch ends, and then carry on. It must not slip its write in under the batch, and it must not fail. This has to hold whichever thread ends the batch and however it ends: commit, a commit that fails, rollback, or closing the handle. Today nothing pins this down in the transaction tests. Mail delivery and other concurrent writers depend on it, and a regression here would lose or interleave writes.

The transaction tests cover misuse and failed commits on a single handle, including that later writes are ordinary single writes again. They do not show how a second handle on the same file behaves while a batch is open. Write ordering within the process is moving to a per-file queue of writers, where a connection takes a turn and gives it back. So the turn has to be released on every path a batch can end by, and released even when a different thread ends it from the one that began it. A gate tied to the thread, such as a plain mutex owned by the beginning thread, would break there. That is probably why the turn is keyed to the connection and not to a lock.

I will write one test that loops over the four endings: commit, commit with an injected ERR_DB_FULL, rollback, and resetting the handle. In each round the batch is begun on db_, which is reopened if the previous round closed it. Then it stores once, and another thread starts a store through other_. After a short sleep that store must not have finished. The batch is then ended from yet another thread, and the writer must join with NOERROR.

The sleep only shows the writer did not finish early. It cannot prove the writer was waiting, but a write slipping past would show up as a failure. At the end other_ should count five notes: four from the other writer and one from the committed batch. The failed commit, the rollback and the close must leave nothing of their batches behind. The test needs <atomic>, <chrono>, <functional> and <thread>.